Reading a listing spends too much time and memory on duplicate-entry detection within a folder. Each entry's name is kept as its own string, and when a folder continues from an earlier listing, every name is copied into a hash set. Each lookup then builds a temporary string. Large listings are read entry by entry, so this cost grows with their size. The duplicate check should give the same answers while being cheaper in allocations and lookups.

Today the reader keeps m_names as a vector of std::string, one allocation per file name in the current folder group. When the group is the same but m_sourceChanged is set, it builds m_before as an unordered_set<std::string> from those names. Each later entry is then checked with m_before.count(std::string(entry.name())), which allocates a temporary string just to look it up. Folders are tracked separately through m_folderSeen. Most groups never need the set at all, yet every name still pays for its own string.

I'll store the names back to back in one std::string and keep their end offsets in m_nameEnds. Appending is then mostly amortised growth of one buffer. Only in the rare source-change case do I walk the offsets and insert string_views into the new NameSet, which the JSON reader also uses now. Lookups go through contains(entry.name()) with no temporary copy. I'm not keeping unordered_set with a transparent hasher, because sharing NameSet keeps both readers alike. I still need to check that NameSet copies the text it is given, or at least stays valid while m_names grows. m_names keeps getting appended after m_before is filled, so views into it could dangle.

The offsets must be cleared together with m_names when the group changes, or the slicing would go wrong. The first slice starts at 0 and each next one starts at the previous end, so an empty name still gets its own slot. A test should cover a folder split across two listings, where a repeated name is flagged and a new one is not. It should also cover an empty name, a repeated folder entry, and a group change clearing everything.